The telnet side of the box simulator always behaves politely. It offers negotiation, sends prompts in one piece, never asks root for a password, and always shows a shell prompt. Clients therefore can't be tested against awkward devices. We want faults that do the following:
- keep the connection open but stay silent after accept,
- split prompts into small pieces,
- make root give a password,
- leave out the shell prompt.

Right now TelnetSession::Run sends the negotiation offer and then sends the login prompt with SendText in a single write. HandleLine goes straight on from "root" without any password step. The session has no per-session state for faults beyond phase_. I'm adding SendPrompt, which cuts a prompt into pieces of kPromptPiece bytes with a short kPromptPiecePause between them when the split-prompt fault is set. SendShellPrompt sends nothing when the no-prompt fault is set. Wrapping this behind helpers keeps every prompt site consistent. Checking the fault inline at each call would drift apart over time. SendText still handles IAC doubling and the slow fault, so SendPrompt should probably build on it.

The password-prompt fault needs memory across lines. root_asked_password_ records whether the login line was "root" while the fault was active, so the Password phase knows what to accept. The silent-after-accept path must drain reads until the peer closes or the simulator stops, and it still logs the close. Tests should cover several things:
- a silent connection gets zero bytes,
- split prompts arrive complete once reassembled,
- root gets a password prompt,
- no shell prompt appears after login.